The authentication packet is built by hand in the wire code, apart from the query packets. It repeats the block format (byte count, newline, content, newline, then an empty line to close), so the two can drift apart. The framing code also exports a block-appending helper that nothing needs once every packet is measured and written in one place. All data-server packets, authentication included, should come from the same framing code. The bytes on the wire must not change.

Right now `PacketPlan::single` and `PacketPlan::pipeline` always start with the `exec_word` block, and `write_to` writes `exec_word` unconditionally. The auth packet is the literal "4\nauth\n", then the password's size, the password and "\n\n", all glued together in `build_auth_packet`. Its shape is the same as a single query without a value: a word block, a text block and the closing newline. The only thing that differs is the word. Besides that, `append_block` is a free function that sits beside the plan, and only a test exercises it.

I'll keep the word in the plan as `word_` and have `write_to` emit that. Then one private builder, `blocks(word, text, value)`, covers both `single` (exec) and a new `auth` (auth word, password, no value). `pipeline` sets `word_` to `exec_word` and sizes from it. This is better than adding a second hand-written writer or having wire call `append_block`. Measuring and writing stay in one spot, and the size arithmetic for the word block is shared rather than copied. With the plan in place, `append_block` can go, along with its declaration and its test. `build_auth_packet` then becomes `PacketPlan::auth(password).to_string()`.

The edge cases are byte counts for multibyte text and an empty value. An empty value still produces a "0\n\n" block, which is different from having no value. The tests should pin the exact bytes: "4\nexec\n3\nh\xC3\xA9\n0\n\n\n" for a single query with an empty value, and "4\nauth\n3\nh\xC3\xA9\n\n" for auth. Any existing auth-packet tests on the wire side should still pass without changes, since the output is meant to match the old one byte for byte.